The error-list print preview (TFrmErros, opened with BitBtn1) does not carry the report's printed title. The preview window should be titled "RELATORIO DE ERROS EXPORTAÇÃO SAGRES", and a PDF saved from that preview should carry the same text as its document Title. This lets users tell the window and the exported file apart from other reports.

Clicking BitBtn1 on TFrmErros opens a modal TReportPreview, and from there SalvarPDF writes the report to a file. The page header already prints "RELATORIO DE ERROS EXPORTAÇÃO SAGRES". What the preview window's title and the PDF's Title metadata are set to today still needs a look, but they probably do not follow that header. The fix I want is to have the report pass its printed title to the preview, so the preview sets both its windowTitle and the PDF writer's title from that one value. The other option is to hard-code the string in TReportPreview, but then every other report would show the error list's name. Keeping the title in one place also stops the window title, PDF metadata and printed header from drifting apart.

One edge case is the accented text "EXPORTAÇÃO". It has to survive into the PDF Title exactly as printed, so the string must be written as proper Unicode metadata and not as Latin-1. The test fills Memo1 with a single line and clicks BitBtn1. A zero-delay timer then grabs the active modal TReportPreview, records its windowTitle, saves a PDF and closes the preview. Finally it checks that both the recorded window title and the Title that pdfInfo reads from the PDF equal the exact printed title.